The structs that describe the demo content (aircraft, ground objects, their textures, loadouts and systems, and the squadrons) all carry a "Spec" suffix. They are really just data definitions of what the object writer emits, and "Spec" suggests a specification or requirement instead. I'd like these types renamed so they read as definitions, with the new names used consistently by everything that touches them: the demo data, the object writer and any other callers. This is a naming cleanup only. The generated INI text, the folder layout and the archive contents must stay exactly the same.

Right now the object writer takes its input as AircraftSpec and GroundObjectSpec. AircraftIni, AircraftData, AircraftLoadouts, GroundObjectIni and GroundObjectData each take one by const reference. The helper AddTextureSets walks a vector of TextureSpec. AircraftLoadouts iterates LoadoutSpec entries, GroundObjectData iterates SystemSpec entries, and WriteAircraft and WriteGroundObjects loop over what DemoAircraft and DemoGroundObjects return. The behaviour itself is fine. The problem is only that the type names describe these plain data holders as specifications.

I am doing a straight rename in every place, not adding aliases that map the new names onto the old ones. Aliases would leave two names for one type, and readers would have to guess which one is preferred. I would rather every use site says the same thing. That covers TextureSpec, LoadoutSpec, AircraftSpec, SystemSpec, GroundObjectSpec and SquadronSpec, all moving to the Def suffix. CallsignSet keeps its name: it is not part of the Spec family, and renaming it would widen this cleanup for no reason. I am also leaving the member names unchanged. Fields like type, fullName, dataInArchive, loadoutInArchive and maxSpeed stay as they are, and so do the member order and the defaults. The brace-initialised tables in DemoGroundObjects and the loadout lists in DemoAircraft therefore still match positionally.

In this file the change touches AddTextureSets, the five static methods and the two Write loops, but only the type names in their bodies. Section names, keys, Fixed1 formatting, the ArmorLevel choice between "1" for TRUCK and "3" otherwise, and the folder paths under "Objects/Aircraft/" and "Objects/GroundObject/" all stay as they are. The header declaring ObjectWriter has to get matching signatures, or the definitions will not compile. The struct header, the demo data source with its repeated reassignment resets in DemoAircraft, and the declarations of DemoAircraft, DemoGroundObjects and DemoSquadrons all need the new names as well.

Beyond the files I know about, there are probably other consumers of these types. Whatever writes squadrons presumably iterates DemoSquadrons, and tests may construct these structs directly. I still need to search the project for any remaining "Spec" type names, so that none is left behind and none compiles only through some stray declaration. Comments or docs that mention the old names need a look too.

Since this should change no behaviour, a test should pin down that the output is byte-for-byte the same as before. The checks I have in mind are the INI text that AircraftIni, AircraftData, AircraftLoadouts, GroundObjectIni and GroundObjectData return for the demo entries, and the set of files and archive entries that WriteTo produces. Existing tests that build these structs by hand only need their type names updated, with their expected strings left alone. A clean build of the whole project is the first gate, because a missed reference shows up there.